Copying or moving large files from the file list freezes the program with no feedback: you can't see how far along it is, and you can't stop it. A multi-gigabyte copy looks like a hang. I'd like long copies and moves to show their progress and to be cancellable. Cancelling must leave the destination with no half-written file, not even a hidden scratch copy, and must keep every source exactly where it was. Sources already finished before the cancel stay done. A move within one file system should stay instant and not pretend there is data to copy.

Right now TransferFiles takes only the request and the replace-question callback, and it runs to the end. CopyBytes asks copy_file_range for up to 1 << 30 bytes per call and only returns when the file is finished or an error happens. It has no way to say how much is done and no way to be told to stop. The list view calls TransferFiles between BeginWait and EndWait, so the UI sits still for the whole run. The cause is simple: there is no channel back to the caller while bytes move.

I'm adding an optional progress callback as a defaulted third parameter, so existing callers don't change. It returns false to cancel. It reports done bytes, total bytes, and the current source. The total comes from walking each tree with lstat, counting only regular files, so links and special files add nothing. A rename within one file system copies nothing, so it shouldn't count anything, which means its total is 0. A small state object holds the running figures and throttles reports to every ReportEvery bytes, or forced at the start of each source. If the up-front estimate turns out short, TotalBytes is raised to DoneBytes so the bar never goes backwards. To make cancel responsive, copy_file_range is sliced smaller (8 MiB) when a reporter is present. Without a reporter it keeps the big request. I could have added a separate cancel flag, but the callback's return value is the natural place for it.

On cancel, CopyBytes fails with ECANCELED. That should flow into the existing failure path that removes what was created, such as CreatedTop. I still need to check that path really cleans up for moves across volumes too. A cancelled source must count as neither Done nor Failed, the result must say Cancelled, and the loop over sources stops before touching the next one.

In TShellListView::TransferInto, a window-modal QProgressDialog with a minimum duration of ProgressDelayMs shows the permille and the current path. Cancel is read through wasCanceled. A test hook, OnTransferProgress, lets the GUI test press cancel.

The tests should check several things. Totals equal the regular-file bytes, and done bytes never decrease. The first and last reports name the first and last sources. A same-volume move reports once with a total of 0. A cancel inside the big file, whether copying or moving across volumes, leaves the target empty and the sources intact. A cancel before the second source leaves the first done and the second absent.